The settings dialog checks and stores its text fields exactly as the keyboard or input method delivers them. Text typed in decomposed form, such as "e" followed by a combining acute accent, can fail the code-page check or be saved as "?", even though the same visible text in precomposed form fits. The dialog should treat both forms alike. It should also check and save the same text, the same way the main form's sender fields now do.

In TfmInstellingen, refusedEdit passes edit->text() to platform::entryRefusal. For plain settings, settingTexts passes the same raw text to platform::toCp1252. A string from a QLineEdit may hold a base letter plus a combining mark. CP1252 has the precomposed letter but not the lone combining mark, so the check refuses text that would fit. If the check were somehow passed, the conversion would write a "?". The fix is to read every typed entry through platform::typedText, which returns the text in Unicode Normalization Form C, in both the check and the conversion. That way the validated string and the saved string cannot differ. The main form's shownEntries reads its fields the same way.

I leave the file-name settings (LayoutBestand, AdressenBestand) on textFromShownFileName. Read-only edits stay skipped. A test should confirm that decomposed "é" in a settings field passes the check and is stored as the single CP1252 byte for é, not "?". A character that has no CP1252 form even after normalization should still be refused.